The text output's "Regime atual" gives the regime reached through progressions that are due but were never entered, while the JSON output reports the last regime recorded. The written text should name the recorded regime and, when due progressions lead further, also name the regime they lead to. That way the two outputs agree and no regime is shown as granted before it is.

Today `FindDataBase` sets `CurrentRegime` to the `To` of every regime change up to the date, whatever its cause. That includes `ProgressionDue`. The JSON writer works around this with its own `RecordedRegime` and an extra note, but `ExecutionWriter::AddState` prints `CurrentRegime` as is. So the text says "aberto" when the person is still in fechado, as in the caso.md example at 08/12/2026. I am moving the split into the computation: `CurrentRegime` becomes the last regime recorded, meaning the initial one, progressions entered and regressions. A new `RegimeDue` follows every change. The note `kNoteRecordedRegime` is added to `Notes` once, there, when the two differ. This is better than copying the JSON workaround into the text writer.

The JSON writer can then drop its helpers. In `AddState`, when `RegimeDue` differs from `CurrentRegime`, I append "; pelas progressões alcançadas, o <regime>" before the data-base sentence. A test should check that the example yields `CurrentRegime` fechado, `RegimeDue` aberto, and that the text contains that exact phrase.